When the set of leading fixed columns changes in the extended DB grid (a column is frozen or unfrozen, or the first column is hidden), the current cell jumps to the first scrollable column and the horizontal scroll resets. The user loses their place. The selected column, the current record, and the scroll position should stay where they were whenever that column can still hold the cell.

PlaceFixedColumns works out the fixed count from the offset, the frozen columns and the hidden fixed ones. It sets the column count, then calls SetFixedCols. The base grid treats a new fixed count as a reset: Col and LeftCol go back to the first scrollable cell. So SelectedIndex changes even though the user only froze or unfroze a column. I'll record Col() and LeftCol() before SetFixedCols. Afterwards, if the column changed and the old one is still a valid scrollable cell (at least FixedCols() and below colCount), I move back to it with MoveColRow, keeping Row().

Doing this here rather than in every caller covers hiding, freezing and unfreezing at once. LeftCol is only restored when it is past the fixed ones and not beyond the current column, so the cell stays in view. Otherwise MoveColRow does not scroll, since it is passed false for Show. If the old column became fixed or fell off the end, I accept the reset.

A test should freeze, unfreeze, and hide the first column with column 3 and a non-first record current. It should check that SelectedIndex, the dataset's current id, and Row() are unchanged.